Some lines in the user-folder tests run past the project's usual line width. There is the one-line InProfile helper and an EXPECT_EQ on the settings path. Neighbouring test files have the same problem. Long lines are hard to read in side-by-side views and in review, so these should be wrapped to fit the width, with no change in behaviour.

Right now InProfile puts its whole body on one line. It joins the USERPROFILE environment variable, a backslash and the given path. The EXPECT_EQ that checks CSettingsFile::InConfigFolder()->Path() against InProfile("AppData\\Roaming\\Quorvanel\\settings") is also one long line. Neither line does anything wrong; they are just too wide. So the work is layout only. I give InProfile a normal brace-delimited body over several lines. I break the EXPECT_EQ after its first argument and line the second argument up under the open parenthesis, which is how a column-limit formatter would place it.

I am not adding a named constant for the expected path. That would touch more than layout, and this is a pure rewrap. The same wrapping is needed in the manifest DPI-awareness test and the language-choice test, so those get the same treatment. No test behaviour changes, and the existing assertions should pass exactly as they do now.